When video runs on the spectral camera, the wait for each frame comes out far too long. With a 30 ms exposure the camera waits about a minute instead of roughly half a second. The exposure is in microseconds, but the wait is read as milliseconds. So a stalled frame is noticed very late, and the camera thread is stuck in one long read.

The wait for a frame should be twice the exposure plus 500 ms, counted in real milliseconds. Stopping video must stay responsive. A frame that never arrives should close the camera with a clear warning and a "video capture stopped." message.

Today the wait for a video frame is two exposures plus 500, taken as one number. The old test proves it: with an exposure of 20000 it expects waits of 40500, and after SetExpTime(30000) it expects 60500. The exposure is kept in microseconds, but the library's video read takes its timeout in milliseconds. So "2 × 30000 + 500" means about 60 seconds, not 560 ms. On top of that, each wait is a single blocking read of that length. A stalled frame holds the camera thread for the whole time, and an abort cannot be acted on until the read returns.

The fix has two parts. First, work out the wait in milliseconds. I want that as a small, pure function of the exposure in microseconds, so a data-driven test can pin it down. The rows fix the rounding: any fraction of a millisecond rounds up. So 32 µs gives 501, 1500 µs gives 503, and 1 ms gives 502. The library's longest exposure, 2000 s, gives 4000500, which must still fit the int return type. Second, do not hand that whole wait to one read. I read in short slices, each no longer than a fixed slice length, until the slices add up to the full wait. Only then is the frame declared lost and the camera closed. A shorter fixed timeout would give up on long exposures. A single read with the right value would still block aborts for seconds on long exposures. Slicing avoids both.

When the slices run out, the camera should log the library's error once, as "ASI camera API returned error code: 9". It should then log "video capture stopped." once and report a connection change to false. A queued exposure time must apply to the frames that follow it, so the stall budget uses the new 30 ms exposure, not the old 20 ms one.

For the test, I let video run a few frames and queue the new exposure. Then I switch on the simulated camera's time-out fault and wait for the disconnection. In the recorded reads, I take the run of timed-out reads at the end. I check that each one is at most one slice long, that together they add up to exactly 2 × 30 + 500, and that the read before them succeeded. I also check each log line appears once and that exposureTime() is 30000.

Single-image acquisition needs a look too. Since the camera thread now polls the exposure until it ends, the failing and disconnected cases finish later than before. That test should wait up to 10 s for the matching warning before draining the camera. The warning is "camera device claims exposure has failed" or "cannot acquire image, camera is not connected". Without that wait, the count of failed exposures could be checked too early.